The chat box's target list reports each name's colour in its internal ARGB form, not the Windows-order value that was passed in when adding it, so callers must convert to compare. The chat also cannot be scrolled to a chosen line after lines are written into the memo directly.

Today `TargetNames` returns pairs of name and `TARGBColor32`, taken straight from `UserList->ItemColor`. `AddTargetName` takes a Windows-order `uint32_t` and stores `ColorToColor32(color)`, so what comes out is not what went in. The test therefore wraps every expected value in `ColorToColor32`. I want `TargetNames` to give back the Windows-order value. For that I swap the low byte and the third byte and drop alpha. Everything else in the file and its callers can keep `TARGBColor32`. The header's return type and comment change to match, and the test compares plain hex. I also add a check that `ItemColor` for a friend still holds the ARGB red, 0xFFFF0000, so the stored form is still pinned.

For scrolling, `ScrollRange` and `ScrollPosition` only read the bar. Lines put into the memo directly probably never update the bar's range. So a new setter works out the range from `Memo->GetLineCount()` minus `visibleLines_`, floored at zero for short text. It clamps the wanted position into that range, sets the bar, and moves the memo's top line to the bar's position. Tests should cover a position past the end, a negative position, and a memo shorter than the visible area.